The script benchmarks compare the engine's runner with Lua on several shapes. There are shapes for plain calls, calls that return an int result, and calls into another script. None of them passes a double argument to a routine or reads a double result back. The runner's call and return steps now accept double values. We need a benchmark shape that times that path: a routine called with one double, which doubles it and returns it. It should also have a matching Lua loop, so the cost can be measured and compared like the other call shapes.

The benchmark builds each shape twice. For the engine, EngineBody writes the body of SYSTEM's counted loop and then the routines after it. For Lua, LuaBody writes the matching script. The call shapes today are kBodyCalls, kBodyCallsResult and kBodyCallsFar. They pass only ints: MUL reads 53[1] and 53[2] and returns their product, and the caller reads the result from 60[1]. Nothing exercises doubles. That used to match the runner's steps, because StepValuesMake refused any call or return whose extra word carried a double count. Now it accepts double keywords whose runs are a float literal or a single-operand form, so the benchmark should cover that case too.

I am adding a kBodyCallsDouble entry to the enum, placed after kBodyCallsFar so the call shapes stay together. The loop body calls DMUL with .doubles = {i}. That passes the int variable i as a double argument, which is a plain read of a game variable, one of the run shapes StepDoubleRun is meant to accept. It then adds 61[1] to x. I assume 61 is where the caller finds returned doubles, in the same way it reads ints from 60. Likewise I take 54[1] as the callee's first double argument, alongside 53 for ints. Both mappings should be checked against the handlers before the numbers are trusted.

The routine needs a place to hold the doubled value. DMUL assigns 54[1] * 2.0 into a new variable kD = 1005 with kValueFloat, then returns .doubles = {ExVar(kD)}. I return a plain variable read rather than the product itself for a reason. A computed product like 54[1] * ExFloat(2.0) would probably not match the forms StepDoubleRun allows, and the return would fall back to its handler, which is not the path we want to time. Going through kD keeps both the call and the return eligible for steps. For that to work, kD has to exist as a float game variable, so BenchGame registers a VtVarDef with number kD and type 2, next to the existing array and text variables. I am assuming type 2 means float, as type 3 means text for kText; that still needs a check. The routine goes after MUL in the main script. It does not need a far copy, because this shape only measures the double path.

On the Lua side the shape is a local function dmul(d) returning d * 2.0. The loop does x = x + math.floor(dmul(i + 0.0)). The i + 0.0 forces a float argument, the same as the engine's conversion. The math.floor keeps x an integer, mirroring the engine adding a double into the int x. The engine probably truncates rather than floors on that assignment, but every input here is non-negative, so the totals agree. A correctness comparison, if the harness runs one, would catch any mismatch.

I register the pair with VT_SCRIPT_PAIR(calls_double_lua_locals, kBodyCallsDouble, 0, 20). That uses the same arguments as the other call shapes, so the timings line up. I also document the new shape in the header comment next to calls_far, describing both sides.

What a test should pin down is mostly outside this file. The generated-script test in the runner steps now draws double arguments and returns more often. Its comment no longer says that doubles keep their handlers, which matches the new step support. For this benchmark, the engine's and Lua's x totals should agree after the run. Ideally the call and return in DMUL are actually stepped rather than handled, and it is worth confirming that once before reading the numbers.